Date pattern formatting copies each month or day name and each literal segment into the output buffer through a general-purpose memory copy. These pieces are only a few characters long, so the call costs more than the copy. Formatting is a hot path and should avoid that overhead.

Right now `Writer::text` checks with a static_assert that `char32_t` and `ZQChar` have the same size. It then memcpys `units.size() * sizeof(ZQChar)` bytes into `next_` and moves the pointer forward. The inputs are names and literal segments from the date pattern, and they are usually a handful of code units. For that size, calling memcpy, with its setup and size dispatch, probably costs more than copying the units directly.

I'll swap it for a simple per-unit loop that assigns each `char32_t` to `*next_++`. Since the loop writes element by element and no longer reinterprets raw bytes, the size static_assert is no longer needed, and neither is `<cstring>`. An empty view still writes nothing and leaves `next_` where it was. The output should be identical, so existing formatting tests ought to hold. A test should still check names and literals end up at the right offsets, including back-to-back text and twoDigits calls. A short comment will explain why the loop is used.